The processing dialog's live preview reaches for a process-wide preview plotter singleton and a global plot bitmap, just as the generate dialog and graph window do. That hidden global state means the dialogs cannot be built or tested with their own plotter, and a failure to start the plotter's thread is not handled. The processing dialog should use the preview plotter the main window owns and hands it. If the preview cannot start, the user should get an error box, and Ok should still write the computed result.

Right now ProcessingDialog gets its preview machinery from globals. tBmpLnk1 is pointed at plotBitmap(), recompute() and done() call PreviewPlotter::instance().stop(), and startPreview() fetches the singleton, sets the preview mode and calls start() directly. Nothing surrounds that start call. If no worker thread can be launched, the failure escapes from a slot, and the user gets no clear message.

The main window now builds the plot bitmap and a PreviewPlotter from its setup's startThread, and it passes the plotter to the dialogs through their Collaborators. So I hold the plotter in a plotter_ member, bound from with.preview in the constructor, and point the bitmap view at plotter_.bitmap() so the view and the plotter share one bitmap. I could keep a separate bitmap reference the way GraphWindow does, but the preview bitmap belongs to the plotter, so asking the plotter for it keeps the two from drifting apart. The plotbitmap include then goes away. The dialog's Collaborators struct needs a preview field, and the dialog's header probably needs the reference member. application.h is already included, which is presumably where runGuarded is declared.

For the start itself I wrap plotter_.start(tBmpLnk1, result_) in runGuarded, as GenerateDialog and GraphWindow now do. If the plotter cannot get a thread, the user sees the error box and the dialog stays usable. result_ is already filled by recompute(), so Ok still commits it. The stop calls in recompute() and done() move to plotter_ unchanged. The rule stays the same: a running pass is stopped before the buffer is rewritten, and again when the dialog closes. The plotter is shared with GenerateDialog, so stopping it from here while the other dialog is idle has to stay harmless. That is probably fine, since both dialogs are modal.

A test should build the dialog with a plotter whose thread starter fails. It should check that startPreview reports through the error box rather than throwing, and that commit still writes the result. A second check should confirm that the view's bitmap is the injected plotter's bitmap and that done() stops that plotter.